When a loaded host library does not export a requested function such as `err`, the lookup can still succeed by finding a same-named symbol in one of its dependencies. For `err`, that is the C library's err(3), which exits the process. The lookup should succeed only when the library itself defines the symbol.

Right now `FindFunction` calls `dlsym` on the library handle and returns whatever comes back. The comment there claims this is fine because the library's own symbols are searched first. That holds only when the library actually defines the name. When it doesn't, `dlsym` goes on to search the library's dependencies, and `err` then resolves to libc's err(3). Calling that as a host service exits the process. Ordering alone can't prevent this, so once `dlsym` finds something I need to check which object the symbol lives in.

My plan is to get the library's `link_map` through `dlinfo` with `RTLD_DI_LINKMAP`, call `dladdr` on the symbol, and compare `dli_fname` with `l_name`. If either call fails, or the names differ, I return nullptr. Comparing paths as strings is probably fine, because both names come from the same loader record, but I'll keep an eye on symlinks and relative paths. I also need to make sure the platform and build link what `dlinfo` requires. A test should load a library that does not export `err` and confirm that looking up `err` gives nullptr, and it should also confirm that a symbol the library does export still resolves.